The Advanced Rules list is moving to a model/view list that builds a row's texts only when they are shown. It must still refuse, up front and with the same messages, a rule it cannot show: one with no action group, or several MAC addresses or subnets.

Today RowColumns does two jobs. It builds a row's texts, and it throws for a rule the list cannot show: the missing-action-group error, or the too-many-MAC and too-many-subnet messages, all under kListSource. With a model feeding a QTreeView, FillRuleList probably no longer builds every text up front, yet it must still throw for a bad rule. So I want the refusals as a separate, cheap check that takes the host group and action group. I am keeping it separate rather than calling RowColumns only for its side effect of throwing.

The check must match RowColumns exactly. A missing action group comes first. A null host group, or one with at most one entry, passes. Otherwise the type of entry 0 decides, and any other type, such as address ranges, passes. The test should compare the thrown result of both functions over null or present action groups crossed with null, single MAC, two MACs, subnet and ranges.